When a construction sequence reaches the discrete-points step, the user only gets the generic "pending step" placeholder dialog. There is no way to enter the points of a discrete curve. That step should open a real editing dialog for the sequence's curve, like the axis steps already do.

Today CStepDialogFactory::Create switches on the step. STEP_Y_AXIS, and presumably the X-axis case above it, build a CAxeDialog from the coordinate system. Every other step falls to the default branch and returns a CPendingStepDialog, and that includes STEP_DISCRETE_POINTS. The discrete-points step needs the curve being built. That curve is presumably reached through sequence.GetCurve() as a generic curve pointer, so I have to check that it really is a CDiscreteCurve before handing it to a dedicated dialog. I'll use a dynamic_cast for this.

The cast can fail, for example if the sequence holds some other curve type or no curve at all. In that case I don't want to return null or crash, so that case breaks out of the switch. I'll move the pending-dialog return after the switch, so that both the default branch and the failed cast use the same fallback.

The dialog class itself needs to exist, with a constructor taking the view, the sequence and the curve. IsDialogStep probably needs a look so that it counts STEP_DISCRETE_POINTS. A test should check that a sequence with a discrete curve gets the new dialog, and that a non-discrete curve still gets the pending dialog.